The UI test helpers assume the window's lists are QListWidgets and that every click finishes its effect at once. Both are changing. The lists become views that show columns of the job list's model. Convert and Show joints now run off the window's thread. As things stand, the helpers no longer compile against the new list type. A test that clicks a button or picks a menu entry would also check its results before the work is done. The helpers should drive the new lists, and after each click they should wait for the window's work to end, the way a user waits before the next step.

Today the helpers read and click the lists through QListWidget calls. texts walks list.count() and item(row)->text(). clickRow, doubleClickRow, openRowMenu and toolTipShown all find a row's position through visualItemRect(list.item(row)). ListBox is turning into a QListView that shows one column of a model, so there are no items left to ask for. The text of a row has to come from the model. I take the index at row and at list.modelColumn(), then read its display data. That keeps texts honest for List1, List2 and List3, which may each show a different column of the same model. For positions, ListBox gains rowRect(row), which wraps visualRect on that same index. I use it everywhere instead of rebuilding the index in each helper, since the list's own keyboard menu code uses it too. The QListWidget include and forward declaration can go.

The second need comes from Convert and Show joints, which now run on another thread. clickCentre and choose fire the click and return. Once the event is handled the work may still be going on, and the test's next assertion would race it. Sprinkling qWait calls through the tests would be fragile and slow. Making the helpers wait means every existing test keeps its simple shape. So choose and clickCentre each call waitForWork after the click. The header says this in their comments, because a caller should know the click now blocks.

waitForWork needs to know whether work is going on. That lives in the window's run_ member, which is private, so I extend Form1Access, the one sanctioned way into the window's insides. The new isRunning is defined in the .cpp rather than inline in the header. That way only this file includes ui/background_run.h, and every test that includes the helpers header does not pull it in. I still need to confirm that run_ exposes isRunning() and that Form1Access is a friend of Form1.

The waiting itself uses QTest::qWaitFor, which handles events as the running program does. That matters because results probably come back to the window as queued events. I scan QApplication::topLevelWidgets() for Form1 windows on every poll instead of caching a pointer. The reason is that events handled during the wait may delete top-level widgets, and a cached pointer would dangle. Scanning all windows rather than a single one also covers a test with more than one window open. If the wait times out I throw with a clear message instead of letting later checks fail in confusing ways. With no Form1 open, or no work running, the wait returns at once.

One edge case is a click that opens a modal dialog. The wait only happens after mouseClick returns, and scripted dialogs answer synchronously here, so that should be fine. Another is choose with an entry that does not exist. It still throws before any waiting happens. chooseMapping goes through choose and so gets the wait for free.

Tests that count rows must also move off List1.count() onto model()->rowCount(). The add-row test now records insertions from the model's rowsInserted signal. A test should pin down that each added row appears across the three lists as a single whole insertion. Another should check that after choosing Convert or clicking its button, the results are already present without any explicit wait in the test.